When a line or shape that came from a PDF is copied, or otherwise written back as a new annotation, it loses how the file drew it. The copy comes out with plain ends, no dash, no inner fill and no caption. The only exception is an arrow, which always gets a closed head at its end. A line with circle ends, a dashed border, a filled diamond or a caption above it should look the same after being rewritten. Today, editing or duplicating such annotations quietly changes what the page shows.

In write_new I create the annotation, set its geometry, colour and border width, and the only styling beyond that is a special case. When stroke->shape is SHAPE_ARROW I set the ending styles to none at the start and a closed arrow at the end. Nothing else the reader could know about a line survives the write. The stroke struct is gaining fields for both line ends, a dash array capped at LINE_DASH_MAX, an inner colour with a has_interior flag, and a caption with its top placement and offset. The reader will fill these fields, so the writer has to put them back.

I'll gather this into one set_line_style helper, called after the width is set and before pdf_update_annot. That way the appearance is generated once with everything in place. For the ends I'll use ink_stroke_line_ends rather than the raw line_ends array. That function already folds in the default for an arrow that names no ends, so the old SHAPE_ARROW branch becomes redundant and goes away. Each property except the dash is guarded by the matching capability check: pdf_annot_has_line_ending_styles, pdf_annot_has_interior_color, and PDF_ANNOT_LINE for captions. That way a shape type that lacks a property doesn't throw. Ends are only written when at least one is non-zero. The interior colour is always written as three RGB floats, because the reader already converts gray to RGB.

For the caption, I set the contents and turn the caption on. I write CP as Top directly on the dict only when caption_top is set, and I set the offset only when it is non-zero, so the defaults stay implicit. A round-trip test should take a line with each end style, a dash pattern, an interior colour and a caption at the top with an offset. Reading it back should give a stroke that same_stroke judges equal to the original. A plain arrow should still come back with a closed head at its end.